An SPSC ring buffer can only be made today by creating or opening a SharedMemory handle, sizing it by hand (24 header bytes plus the data capacity) and calling spsc() on it. That handle then stays open even though nobody needs it. I want SpscRingBuffer.create(name, capacity, mode=None, *, exclusive=False) and SpscRingBuffer.open(name) to make or open a ring in one step, leaving no handle behind. I also want asyncio code to wait on the ring without blocking the event loop. That means awaitable get, put, reserve and borrow variants, a way to wait on several rings at once, and support for async for over the ring.

Right now the SpscRingBuffer type's method table holds only instance methods, each wrapped by held_fastcall_entry or held_noargs_entry. The type slots give it synchronous iteration, through PyObject_SelfIter and next_message, but no asynchronous iteration. The class docstring says the ring is "Made by SharedMemory.spsc()", and its example computes `24 + 1024` by hand before calling `.spsc()`. So every user has to know the header size, and every user is left holding an open SharedMemory handle they never asked for.

For the makers I register `create` and `open` as static methods through `py::static_fastcall_entry` with `METH_STATIC`. There is no ring yet when they run, so the held entries that pull RingState from self do not fit. The real work goes in create_ring and open_ring, declared next to create_named_queue in the shared-memory code. That is why this file now includes that header. On that side I factor the mode/exclusive parsing out of SharedMemory.create into to_create_options, and the header-size check plus map-plus-SpscRing::init out of spsc() into map_as_ring. That way both paths apply the same rules: a creator writes a fresh, empty header, and an opener uses the header as it finds it.

The edge cases mostly live in those makers, but the docs need to state them exactly. `capacity` must be a power of two from 8 to 2**62, and it is checked before the name, so `create("/jobs", 1000)` reports the capacity, with a "try 512 or 1024" hint. A bool capacity is a TypeError. If this call created the segment and the mapping then fails, the segment is removed again; a segment that existed before stays. The handle's descriptor is closed before either maker returns, whatever the outcome. `open` must not reset the header, so pending messages survive. A segment with no ring in it yet should give a clear ValueError rather than a corrupt-header one.

For asyncio I add aget, aget_mixed, aget_into, aput, areserve and aborrow as held fastcall methods, mirroring their blocking counterparts, plus aselect as a static method, since it takes several rings and belongs to no one of them. Their implementations come from a new ring_async header. I also wire `Py_am_aiter` to PyObject_SelfIter and `Py_am_anext` to an awaitable next-message function, so `async for msg in ring` works just like `for` does. I keep these as methods on the type rather than a separate Python wrapper, because the fastcall entries already give argument parsing and the liveness check for free.

Other pieces still have to change. The docs constants kCreate, kOpen, kAget, kAgetMixed, kAgetInto, kAput, kAreserve, kAborrow and kAselect need to exist in the docs headers. The class docstring should name SpscRingBuffer.create()/open() as the primary makers, keep spsc() as the handle route, and use `SpscRingBuffer.create("/jobs", 1024)` in its example. The type stubs probably need the new members too; I still need to check that.

Tests should pin down several things. `SpscRingBuffer.create("/jobs", 1024)` should repr as capacity=1024, used=0, free=1024. The exact ValueError texts for 1000, 4 and values above 2**62 should be checked, and a bool capacity should raise TypeError. exclusive=True should refuse an existing segment. open() should keep messages pushed before it. Opening an undersized segment, or one with no ring yet, should fail. After create/open, no extra descriptor should stay open. On the async side, aget should wake when a producer pushes, aput should wake when space frees up, aselect should return the ready ring, and `async for` should yield messages in order.